When the log splitter writes a message file into the work directory and that name is already taken by a symbolic link or a directory, it must not write through the link or into it. A live link's target must stay untouched, and a dangling link's target must not be created. The split should stop with a file error that names the message file, so the user sees which name got in the way.

SplitLog probably writes each message file through LineWriter, and that still needs a check. A plain truncating open follows a symbolic link. It would overwrite a file outside the work directory, or create the missing target of a dangling link. A directory under the name fails in some less clear way. The refusal belongs in the writer's open: it should refuse links and check that what it opened is a regular file, raising a FileError that names the path. That covers every caller at once, and the signature and upload-script writers get the same treatment. A check in SplitLog before opening would leave a gap between the check and the open, and each caller would have to repeat it, so I am not doing that.

For the test, I am using a log with two messages and planting the obstacle at the second message's path, taken from messagePath. That way the first message is written normally and the split fails partway through. There are three cases: a link to an existing file outside, a dangling link pointing outside, and a directory. Each case needs a fresh work directory. The test checks that a FileError is thrown and that its text contains `mes2.tmp": `, which relies on the error quoting the path and following it with a colon. It also checks that the outside file still holds its original bytes and that the dangling target was never created. The cases sit in a std::function table, so the test file needs <functional>.